The halving pool copies every frame's JPEG out of the reader into its own buffer, because the reader's bytes last only until its next call. For a reader such as the Zova one, which already holds each frame's JPEG in a block of its own, that copy is wasted work and briefly doubles the memory for large frames. The pool should be able to take the reader's block over instead of copying it. Readers that keep their bytes, or no reader at all, should still get the copy. Output, order and the memory budget must stay the same.

Today, `HalvingPool::Add` reserves `slot.source` and memcpys `record.jpegData` into it. Then it points the frame's record at that copy. The budget check in `needed()` counts the copy's page-rounded size minus what `slot.source` already holds. The readers have a `TakeFrameBytes` entry on `IRlomfFile` that swaps a vector with the reader's own block and returns 1 when it did. The test reader follows that same contract. So I give each `HalvingSlot` a `std::vector<unsigned char> block`. `Add` takes an optional `IRlomfFile* reader`, which defaults to null so callers that pass none keep working. The pipelined loop passes `loop.reader`.

Inside `Add`, I try `reader->TakeFrameBytes(slot.block)` first. The reader ends up with whatever block the slot held before, so buffers cycle between them rather than being freed and reallocated. If it returns 1, the record's `jpegData` already points into the swapped-in block, because swapping vectors keeps their storage. I mark the frame copied and release `slot.source`, which this frame no longer needs. Any other return, or an exception, which I catch and treat as 0, falls back to the existing Reserve-and-memcpy path. That fallback includes finishing the frame inline when there is no memory for a copy.

Memory accounting has to follow the block. `Kept()` now adds `block.capacity()`. In `needed()`, the bytes the slot already holds become `block.capacity() + source.Capacity()`. A block taken over is already resident, but from now on it is counted against this place. `ReturnSlot` frees the block when its capacity exceeds `keepLimit_`, matching how `source` and `half` are trimmed. `ReleaseIdleSlots` frees it along with the others. On the reader side, growing a too-small vector with `resize` would copy bytes that are about to be overwritten and could overshoot capacity. So the Zova block read should swap in a fresh vector reserved to exactly `entry.blockLength`. That keeps the capacities the pool counts close to real frame sizes.

One edge case is a reader that has already handed its block over for the current frame. It must return 0, so the pool copies instead of taking a stale block. Another is an empty JPEG, where `hasJpeg` is false and nothing is taken. The ordering test should run a reader that owns a block per frame and trades it on request. That reader should zero its old memory right after each `Add`, as its next read would. The test should then check that every thread count gives frames back once, in order, with the same bytes as a single thread.